Computing a room impulse response should not require the user to pick a source position every time. When no source is given, one should be placed sensibly in front of the capture point, toward the panorama's centre, and moved somewhere usable if that spot is blocked. When no spot works, the error should point the user to --rir-source.

Today `checkRirPosition` rejects a position that is not three finite numbers, does not lie strictly inside the room box, or lies inside or on an object box. It formats the position with a `formatPosition` helper in the anonymous namespace of the impulse-response source. A default source needs stricter rules than that check. A point a hair off a wall or a box passes, but it makes a poor source. The check also does not ask whether the receiver can see the source. So I am declaring `defaultRirSource` next to `checkRirPosition`, together with a 1.5 m distance constant. The first candidate sits that far toward `ambisonicFront()`, at the receiver's height. If that point is not good, the search moves closer along the same line, then turns away in 15° steps, left first. A good point keeps 10 cm clear of the room's faces and of boxes, and no box hides it from the receiver. When nothing qualifies, it throws an Error naming the receiver and --rir-source.

The function needs the same position formatting, so `checkRirPosition` and `formatPosition` move out of that file, probably into a shared implementation. Callers of the old location still need a look. The tests should pin down several cases. In the open, the source sits exactly 1.5 m toward scene −x. Near a wall, the source pulls in along the same line. With a blocking box, the source turns to −y at full distance and passes `checkRirPosition`. A 30 cm room gives the exact error text.